The second-user helper in the sync test fixture is named `otherUser()`, which hides what it does: it signs up an extra account in the test backend. Tests that depend on a second account should say so plainly in their setup, so the name should describe that action.

Two parameterised tests, HeldEditTest.ComesBackAndGoesUpWhenItsUserSignsInAgain and SignedOutSlotTest.SyncedSlotOfOneUserIsNeverShownToOrSentIntoAnotherUsersAccount, get a second account through `otherUser()` and keep the result as an OtherUser. That name reads like a plain getter. These tests are about which account owns held edits and slots, so whether creating that user has side effects matters to anyone reading them. The helper probably lives in SyncFixture, and I still need to confirm that it really registers a new account with the backend. I'm renaming it to `signUpAnotherUser()` so the call says what it does.

I'm keeping the OtherUser return type and the local variable `b`. The rest of each test body can then stay as it is. The rename has to happen in the fixture as well, and every other caller in the project has to be updated. I'll search for all of them before building. Test behaviour should not change, so the existing parameterised cases are enough to confirm the rename.